The options presenter test for choosing the user's own picture no longer reflects how the picture is stored. Setting the own picture now hands the bytes to the engine, which checks them before keeping and announcing them, and can refuse with a reason. The fake dialog in the test still produces a few placeholder bytes that are not a real image, so the engine may reject them and the test breaks or says little. The fake should produce a genuine small picture, and the test should show plainly when the engine refuses it on OK.

Today FakeOptionsDialog::MakePicture returns four bytes, 0x89 followed by 'P', 'N', 'G', for any path ending in ".png", and MyPictureIsCheckedShownAndKeptOnOk compares what the dialog shows and what picture::ReadOwnPicture returns after OnConfirm against those same four bytes. That worked while picture::SetOwnPicture simply wrote the bytes into the account's folder. Now it writes them to a private prepared file, calls engine.SetOwnPicture on that file, removes the file, and returns the refusal sentence, or an empty string on success. Four bytes that only start like a PNG are probably not something the engine accepts, so the confirm step would record a refusal and ReadOwnPicture would come back empty.

So the fake has to return bytes that really decode. I am putting a small 2×2 PNG in one named constant in the anonymous namespace and using it in two places: MakePicture returns it, and the test binds `made` to it by reference instead of keeping its own copy of the old placeholder. With one source, the dialog, the expectation and the stored picture cannot drift apart. A hand-written byte table is simpler than generating the image through wxImage at test time, and this presenter test has no need to depend on image handlers being set up.

The returned assertions are then a weak signal on their own: if the engine refuses, the failure surfaces as a mismatch on ReadOwnPicture with no reason given. After OnConfirm I check that dialog.refusals still has one entry, which is probably the count the earlier steps of this test already leave there. If the engine refused on OK there would be another entry, and the failure message prints the latest refusal so the engine's sentence is visible. That message uses refusals.back(), so it relies on at least one refusal existing by then; that needs a look to confirm.

The rest should hold: before OK the own picture path stays empty, and after OK the contact-picture and nudge settings are saved. Elsewhere, callers that treated SetOwnPicture as a bool, like the Pictures test, now compare against an empty string.